The flyback design window takes more room than its designed layout allows. The outer margins and gaps are generous, and the button row sits under all three columns, so it adds height below the tallest one. The radio groups are loosely spaced. The wrapped captions get minimum widths as fixed twip numbers, which do not follow the font, so computed texts can wrap badly or leave space unused. The forward and flyback result windows repeat the same small layout helpers. The window should come out compact in the program's font, and all these tools should share one set of layout helpers.

Right now this window carries its own anonymous-namespace helpers: px for twips to pixels, make, caption, box, combo, wrapped, frame, grid and boxRow. wrapped takes a minimum width in twips, such as 2280 for the flux caption, 1800 for the occupation labels and 1650 for the wire and air gap captions. The top grid uses px(120) margins and px(105) column spacing. It puts the button layout in row 1 across all three columns, so the buttons fall below whichever column is tallest. At the end a loop over findChildren sets retainSizeWhenHidden on every child. load() measures each core size name with the list's font metrics, adds the scroll bar extent, the frame widths and a few pixels, and raises the list's minimum width.

Two separate problems sit here. The first is duplication. The forward window and the flyback result window each keep near copies of these helpers. They are moving to a shared form_layout header under shell/widgets, so this file should use that header too instead of keeping its own. The second is size. Twip-based minimum widths for captions whose text the wizard writes at run time only fit by luck. They fit one font and miss in another.

I'll switch to the shared helpers through using-declarations and drop the local ones together with the QStyle include. The shared wrapped takes a list of sample texts instead of a number. For the flux caption I pass "Max. peak flux density:" and "(max.:000.0, opt.:000.0)". For the wire captions I pass the foil thickness texts, and for the air gap I pass "(max. and opt. =0.000)". The occupation labels span all three grid columns and take their width from their neighbours, so they get an empty list. I could keep the twip numbers and tune them again, but that fixes one font only. Samples follow the real font metrics. The catch is that each sample must match what the wizard actually writes. If its format changes, the caption can fall short again.

To tighten the window, I cut the top margins and spacing to px(60) and add an explicit vertical spacing of the same size. The middle and right layouts will span two rows, and the buttons go into row 1 of column 0 only, under the choice frames. The radio group columns lose margin and spacing, and each button is fixed at rowHeight minus two pixels. The options grid gets a vertical spacing of 1 so its nine rows fit the designed frame. The retain-when-hidden loop and the list-widening arithmetic become shared calls, keepRoomWhenHidden and widenForEntries. load() then only collects the names and keeps skipping missing family tables as before.

For edge cases, keepRoomWhenHidden has to run after every control exists, as the old loop did, or late children will collapse when hidden. widenForEntries has to cope with an empty name list when no family table exists. I still need to check that it keeps the scroll bar and frame allowance and never lowers an existing minimum, since the old code took the max. It also relies on findChild finding Coretype_list.

A test should build the window, run load(), and check several things. The size list's minimum width should be at least the widest name's advance plus the scroll bar. A hidden control should still hold its room. The button row should lie horizontally within the first column. Each wrapped caption should fit its longest sample on one line. It would also help to assert that the new window's size hint is no larger than before.